The `stackFrames` function has become long and hard to follow. It does all of these inline in one body: normalising the requested options, announcing the stack size and sigma-clipping pass, allocating the sums and handling out-of-memory, and finishing the stack once the last frame is added (frame counts, point depths, keeping, normalising, measuring, rendering, and updating the model and program state). I want these stages split into named steps so the main routine reads as the sequence of a run. Behaviour, status text, messages and results must stay exactly as they are.

Right now `stackFrames` copies the requested options into a mutable local and fixes them up in place. It clamps `Alignpoints` to 1 through `AlignSlotCount - 1`, turns `MultiPointMode` off when only one point is left, clamps `Drizzlefact` to `MinDrizzleFactor`..`MaxDrizzleFactor`, and floors `ResampleFactor` at 0.1. After that it counts the frames, sets the "Final Stack size" status, and for sigma clipping sets a second status line that names either the estimating pass or the stacking pass with its size and n. It allocates the sums in a try block that catches `std::bad_alloc` and shows an out-of-memory message. Once `addFrames` succeeds, about thirty lines of wrap-up follow in the same body. Each stage is clear enough alone, but together they bury the shape of the run.

My plan is to pull each stage into a helper in the anonymous namespace, next to `keepStack`. Option normalisation becomes a function that takes the request and returns the normalised copy. Then `stackFrames` can hold `options` as const, which documents that nothing changes it later. The points reference becomes const too. I have to check that no later code in `stackFrames` writes through `options` or `points`, or the const will not compile; from what I can see, the reads are all that remain. The announcement goes into a void helper that returns early when not `Statistical`. It computes the first-pass flag as `!SigmaFinalPass` only, which matches the original because that branch was already inside the `Statistical` test.

I keep allocation and completion as bool-returning helpers, not exceptions or an optional result. Both early-exit paths in `stackFrames` must return `result` with its outcome untouched, as they do today. A bool keeps that exact control flow. Allocation keeps the try/catch inside the helper and writes into the caller's `sums` by reference. That matters because the `StackAccumulator` is built on that same object afterwards.

The completion helper needs the model, state, section, options, accumulator, sums, canvas size, both ports and the result. That is a long parameter list. I still prefer it to passing a bundle struct, because this step is purely structural. It recomputes `firstPass`, `rawSer` and `fitsColour` from the options and model, and these must give the same values the caller derived. `rawSer` is now used only there, so I drop it from `stackFrames`. The final lines that set `SigmaFinalPass` and `outcome` to `Stacked` and call `closingStatus` stay in `stackFrames`, so the outcome is still decided in one place. The ordering must hold. `ChannelFrameCount` and `PointStackDepth` are filled before `keepStack`, just as before, so a failure in `keepStack` still leaves those counts on the result and the outcome unset. The point-depth loop keeps its inclusive bound `p <= Alignpoints` and its range check against the weight plane's extents.

Edge cases are the ones that already exist, and the helpers must not change them. If `Alignpoints` is requested as zero or below, it becomes one box and multi-point mode goes off. If the requested value is at or above `AlignSlotCount`, it is clamped down. A failed allocation or a failed keep leaves `result.outcome` at its default. When sigma clipping runs on its first pass, the status should read "Estimating statistical parameters", not the stacking line.

For tests, the existing accumulate tests should pass unchanged, since the output must match bit for bit. I would also pin down the status sequence for both sigma passes, the option clamping, and the fact that an out-of-memory failure shows the message and returns with no stacked outcome. The state updates on success need a test as well: `progstatus` becomes `psStacked`, the active page becomes the final tab, and the wavelet pending flags are set.